Starting an update session is hard to follow and hard to change. The start-up routine reads the previous session record, decides whether to continue it, drop it or clean it up, checks the install lock, marks and holds the session directory, and writes the new record, all in one long body. The rules for removing a session temp directory are also copied between session start, final cleanup and the start-up sweep of leftovers. I want each step to read on its own and the removal rules to live in one place, with the same behaviour as today.

Today `UpdateEngine::initialize` does everything in sequence. It checks the state and seeds the random generator. It reads update.ini through `UpdateIniData::get` and then takes one of four branches: a record naming another installation, a recorded directory now marked by another installation, a matching version to continue, or a different version to clean up. After that it calls `initalizeStart`, validates the lock against `m_InstallDir`, notes, marks and holds a continued directory, and finally writes the record with `UpdateIniData::modify`. Three of the four branches end with the same three lines: clear `dir`, clear `qnddir`, remove the record.

Removal is handled twice inside this class. Both the cleanup branch and `cleanup()` run the same sequence: ask `InstallLock::held()`, check `mayRemoveTempDir`, call `removeDirRecursive`, then call `removeEmptyDir`. The start-up sweep in another file walks `lock.tempDirs()` with its own copy of these checks. The temp-directory operations themselves are spread over `InstallLock` (`markTempDir`, `tempDirInstallation`, `noteTempDir`, `useTempDir`) and `UpdateIniData::isSessionTempDir`.

My plan is to collect session-temp-directory handling in one module: identify the directory, find its owner, mark it, note it, hold it, remove it, and sweep leftovers. `UpdateEngine` will only call it. I will not simply keep `removeDirRecursive` as an engine member and call it from the start-up code, because that code has no engine and the lock checks belong with the removal. The removal rules must come along unchanged. An empty path has to be a no-op, because `QDir("")` is the working directory. Symlinks must not be followed, so link targets outside the tree survive. When the lock says the directory is not ours to remove, nothing is removed.

Then I split `initialize` into four parts. `readyToStart` covers the state check and seeding. `settlePreviousSession` is the branch logic: the continue case returns early, and every other case falls through to one shared clear-and-remove-record tail. `holdSessionDir` covers the lock checks and returns true when there is no lock, as before. `writeRecord` writes update.ini. I call the directory argument of the last two `continuedDir`, because once settling is done `dir` is non-empty only when the previous session is being continued. That is exactly the condition for noting, marking and holding it, and for sparing it in `writeRecord`. In `writeRecord`, a freshly created `m_TempDir` is still rmdir'd on failure. The order of checks in `initialize` stays the same, and each call short-circuits, so `m_State` only reaches POST_INIT when all of them succeed.

There is one small visible difference. Before, the "Ok"/"Failed to remove directory" message after cleanup was emitted only when `cdUp` succeeded, or as "Failed" when the lock refused. Now it follows a single boolean returned by the shared removal. That seems acceptable, but I should check the helper's return value so that a refused removal still reports failure.

For tests, the existing case that checks whether a recorded directory is continued or removed should switch to the new mark and owner calls and keep passing unchanged. The test that `removeDirRecursive` empties a tree while sparing link targets, the directory itself and the working directory for an empty path should move to the shared removal. It also needs to check that the top directory itself is removed, since the helper now does that in one call. `isNewSessionDir` in the tests should use the relocated session-directory check.